On the Best Values results page, a wine whose description value points at no text in the catalogue is listed as a blank entry instead of "-Not Available-". Selecting it puts a stray empty part into the info box, which should just read the producer and appellation/variety. The Best Producers list should also show the placeholder for a producer entry whose value names no text. Damaged or unusual catalogues should show readable placeholders and clean info text, not blanks, and tests should cover these records.

In `rebuildWines`, each wine's text comes from `record->columnText("DESCRIPTION").value_or(notAvailable)`. The placeholder is used only when the record is missing or `columnText` returns nothing. A value id that names no text reads as an empty string, not as a missing value. That empty string goes straight into the list, so the row looks blank. `infoText` has the same gap. It takes three optionals and drops a part only when the optional is empty or equals the placeholder, or, for the description, equals the appellation/variety. An empty description passes all these checks, so a space and nothing else get added after the appellation/variety.

The catalogue holds no empty texts, so an empty result always means the value could not be resolved. I will treat it like an unreadable column. I want this rule in one place: a small helper in the anonymous namespace that takes a record pointer (possibly null) and a column name. It returns the column text when that text is present and non-empty, and `Catalog::defaultText(column)` otherwise. The list row and all three parts of the info box then go through it. I could add `isEmpty()` checks at each existing call site, but that spreads the rule across four places and the list and info box could drift apart again. So `infoText` will take the `RecordCursor` itself and read its parts through the helper. Its existing tests against the placeholder, and the appellation/variety placeholder check, then remove unreadable parts for free. Every caller of `infoText` has to switch to passing the record. I still need to look for them outside this page.

Edge cases: a null record still gets the placeholder in the list and no record data on the item, as before. A description equal to the appellation/variety is still left out. The producers page has the same kind of read: an out-of-range `bp` value in a `BestProducers` record. The test will now expect a third "-Not Available-" there. That page probably reads its column the same way, so I need to check whether it needs the same empty-text handling.

The shapes test is the right place to pin this down. In `BestProducers0` I add a record whose value is 9, beyond the dictionary, and reach it through a new child of `P1`. The producer list should then read Alpha, three placeholders, Beta. In `Wines0` I add a row whose description id is 9, reached as a fourth child of the first `V1` producer. The wine list should then be "Crisp." followed by two placeholders. Selecting row 2 should give the info box exactly "Hill Merlot", with no trailing space. I keep the "VALUE IS STRING" log count at 2, which asserts that the new rows add no such log line. The file's header comment also gains the new shape: a value naming no text.

The existing producer-combo and empty-producer checks after that point should still hold, because the new rows sit only under the first producer entries.